Several places in the codebase each carry their own private helper for lowercasing ASCII text, or repeat an inline transform-with-tolower. Examples include the status bar menu's sorting of hubstations and presence controls, config parsing, plugin lookup, and MIME-type checks. Some of these copies handle the char-to-unsigned conversion differently from others. The goal is one shared case-folding behaviour that every caller uses, so that sorting and matching behave the same everywhere and no file keeps its own copy to maintain.

Right now the status bar menu has a file-local `lowered` helper. It copies the string and runs `std::transform` with `std::tolower` over each byte, casting through unsigned char. `reloadHubstationList` and `reloadPresenceControlsList` use it as the comparator key for `std::stable_sort`, so hubstation names and room names sort case-insensitively. Other files have near-identical copies: `asciiLowered`, `lower`, and inline transforms in the view controller and the video proxy. Some of those lambdas pass an unsigned char to `tolower` and return its int result straight into the string. Keeping these in step is the real problem.

The platform strings module already seems to hold related text helpers; `asciiUpper` lives there next to `escapeMarkup`. A lowercase counterpart belongs beside it, so I'll have these callers use `platform::asciiLower`. I need to include "platform/strings.h" and delete the static `lowered` here. The sort lambdas keep their shape and only change the key function, so the ordering rules should stay as they are, including stable ordering for names that fold to the same string. Wrapping the shared helper in another local alias would only bring back the duplication. Once `lowered` is gone, the algorithm include here may no longer be needed for it, but `std::stable_sort` still needs it, so I'll leave it.

Edge cases: non-ASCII UTF-8 bytes must pass through unchanged. Names that differ only by case must keep their insertion order. A test should pin down that `asciiLower` changes only A–Z, leaves bytes ≥ 0x80 alone, and that the two menu lists sort "alpha", "Beta", "gamma" regardless of input case.